A start from a saved account skips the sign-in dialog, and on quit the fail-over server record can be overwritten with empty fields. We need a test that runs the real start-up over the windows and checks that the saved alternate servers survive quitting. The shared test harness can't do that yet. Registration acceptance should also be reusable across tests.

Right now the harness's build always creates the main window and the sign-in dialog itself, through windows->createMainWindow() and createSignInDialog(). A test that wants CZebSoftPhoneApp::InitInstance to drive the whole start-up over the same DialerWindows can't get a clean slate, because the ports already exist before the app runs. I'm adding a public flag, default true, that build() checks before creating the two ports. Existing fixtures keep their behaviour, and the new case sets it to false before building on the scripted engine. I'm not adding a separate build variant, because that would duplicate the core and engine setup.

The registrar-accept logic currently lives inside one fixture's registerAccount. It fires registration 200 for kScriptedAccount and waits up to 2000 ms for RegistrationState::Registered. I'm moving it into the harness as acceptRegistration, which returns a bool so that callers assert on it. The new test should save a sign-in record and a full fail-over record, quit once dll_registerAccount is called, and compare every field afterwards. spareFlag is the one exception: it is expected to come back false, since constructing the sign-in dialog leaves it that way.